The excavator scenario's bus-load figures are computed from per-stream details typed in by hand, and they do not quite match the frames the scenario actually sends. The declared frame rate and bit rate should agree with the real traffic almost exactly, so the reported load can be trusted.

In addTiltSensor, the "fast calibrated" stream is built with three literal arguments after the period and offset: true, 8 and 1. They probably stand for the extended-id flag, the payload length and the frames per period. The frame lambda computes pitch, roll and a four-element quaternion, so it probably emits more frames, or different sizes, than those constants claim. Because the figures are stated separately from the code that builds the frames, they drift apart. That drift is why the scenario test can only hold the totals within 1 frame/s and 200 bit/s.

I would rather not correct the constants by hand. The stream should take its size and count from the frames its generator really produces, probably through a constructor that needs only name, period, offset and generator. Every other stream made the same way needs the same change, and the BusLoad side still needs a look. The test should then hold frames per second within 0.01 and bits per second within 1.0 of the sampled frames over ten seconds.